The tuner only handles some of the cases where the synthesis cannot absorb the load. For every load kind (series RC, shunt RL, series RL, shunt RC), it should tune a network into the true load and report a worst in-band |S11| that the network actually gives. Today each tuned part may only move within a fixed factor of its starting value. That is arbitrary: it can still yield values no chip part has, and it can stop a part short of where it needs to go. Tuned and standard-series values should stay within real part ranges, either the chip defaults or narrower ranges the engineer sets. Any part held at a range limit should be marked. Ranges that cannot be searched should be rejected.

Today `TuneOptions` carries a `valueRange` of 10, so each tuned part stays within a factor of ten of its starting value, either way. `RelaxedDesignFor` finds a load value the synthesis can absorb. The existing test treats that value as "the largest value that solves", and only one fault is checked end to end. That bound is relative to the starting design, not to anything physical. On `kTuneCases[0]`, C1 wants to drop to about 0.045 pF, which no chip part offers, yet it sits inside the factor-of-ten window. And where the relaxed design lies far from the true load, a factor window can keep a part from moving far enough.

I'll replace the factor with absolute part ranges carried on the problem. By default they follow chip parts: 0.1 nH to 10 µH and 0.1 pF to 100 nF. The engineer can narrow them. An absolute range answers the real question, "can I buy this part", and the standard-series rounding then has to respect the same bounds. Keeping the relative window would still leave both failures in place. A part that ends within 1e-6 of a limit is flagged by `AtRangeLimit`. A clamped part means the optimum lies outside the range, and the engineer should see that. The JSON elements gain an `atLimit` field for it.

The relaxation does not always move the load value upward. To lower the load's Q it uses smaller series L and shunt C, and larger series C and shunt L. So the check message on `slightlyMore` should say "the nearest value that solves", not the largest. The new per-kind test pins the direction. SeriesRC and ShuntRL relax upward; SeriesRL and ShuntRC relax downward.

For each of the four faults, the test checks several things. The typed design fails, and the relaxed design absorbs the load. `TuneDesign` returns a network whose load holds the true typed value. Measuring that network with `MeasuredGammaMax` over the problem's band gives the tuner's `gammaMax` to within 1e-3 relative. The measured figure is also below the starting network's figure and within a per-kind ceiling. The ceilings are 0.99 for series RC, 0.031 for shunt RL, 0.0125 for series RL and 0.23 for shunt RC. The loose series RC bound reflects how hard that case is. The test still insists the tune improves on its start.

The ranges test runs `kTuneCases[0]` twice: once under the defaults, once under a narrow set of 0.5–10 nH and 0.3–5 pF, within which the design's values lie. Under both, every tuned and E24 value must be inside `RangeOf` for its kind. At least one part, and specifically the first element C1, must be flagged at its limit. Under the defaults, `gammaMax` must stay at or below 0.0075, so clamping C1 costs little. A problem whose capacitor upper limit equals its lower limit must make `Tune` throw `std::invalid_argument`, because the lower limit must sit below the upper. `PartRangesError` also rejects limits outside 1e-6 to 1e9 nH or pF.

Other pieces have to change with this. `TuneProblemError` must report unsound ranges. The JSON writer needs the ranges and the per-part flags, plus the tuned network's sensitivity and tolerance trials. The CLI tests need to run ngspice on each exported load line and check that a band with no design for any load value says "nothing was tuned". The search itself gets more restarts, plus hops and finalists. The per-kind ceilings probably depend on that extra search effort, so I'll keep them tight enough to catch a regression.